Envelopes loaded from a local store read their contents from the store file later, but Trel, Zomek and the pickup assistant share the save folder without locks, and another program's save can rename its own file over a store's name. The session must then keep showing, copying, signing, depositing and keeping exactly the bytes it read, whatever the folder holds now. Saving also rewrites stores nobody changed, which other programs take for a change. A store should be written only when what the session holds differs from what it read there or last saved.

Today an envelope read from a store remembers a QFile and an offset and reads its contents lazily. The Session keeps those QFile objects alive in m_fichiersMagasins through garderFichierMagasin. Before it replaces, moves aside or deletes a store, it calls detacherDuFichier. That walks the preparations, the receptions, m_operationsRetirees and any extra operations, and uses litDepuis to find envelopes whose files point at that path. It then calls chargerEnMemoire on each one. This only protects against the session's own writes. A save by another program renames a new file over the same name, and the session never hears of it. A lazy read through a device tied to that path can then return bytes from a different file. Loading every affected envelope into memory before each of our own writes is also costly and easy to forget at a new call site.

The cause is that the contents are tied to the file's name and not to the file the load actually opened. So I want the load to open the store once and hold that open file, a FichierTenu shared through std::shared_ptr, for as long as any envelope slices from it. Every save of a store already renames a new file over the old one, so the held file keeps its bytes whatever happens to the name. This makes detacherDuFichier, litDepuis, garderFichierMagasin and m_fichiersMagasins unnecessary. chargerReceptions and chargerContacts open through FichierTenu::ouvrir, and the slice documentation has to say that a slice of a held file reads at its offset without relying on the device position. mettreDeCotePreparationsEndommagees then takes a path instead of a QFile. The alternative the code suggests, detaching more often or re-checking the file at read time, would still race with programs that take no locks, so I reject it.

The second need is not rewriting unchanged stores. I plan a single enregistrerMagasin(chemin, codes, fonction, ecrire) that serialises the store as its callers already do, writes it through cibleSauvegarde and renames it over the old file once it is whole. It compares the digest of the new bytes with what the session knows of that store. m_lectures records, per absolute path, either the held file just read (retenirLecture) or the SHA-256 digest of what we last saved (retenirEcriture). condensatConnu is const but probably has to compute and cache the digest of a held file on demand, so I make m_lectures mutable. sauverContacts and the other savers should then go through this helper instead of each repeating the QSaveFile sequence.

There are edge cases. When the contacts are not kept, the file is removed and the recorded digest is cleared, so the next save writes. If another program changed a store and our bytes happen to equal its bytes, I write nothing beside it. adopterSiIdentique then records that the session knows the store as it now stands. When deplacerSauvegarde copies a known store, the digest of the source has to carry over to the target with retenirEcriture(cible, condensatConnu(source)). Otherwise the first save in the new folder would rewrite everything.

In deplacerSauvegarde the operations kept for composition windows no longer need detaching. They keep reading from the held files even after those are deleted, and the comment there should say so. oublierMagasins on login or logout probably has to clear m_lectures too, which still needs a look. The file-level comment on Session has to describe the new rule.

A test should load a store, rename a different file over its name, and check that an envelope's copied content is still the original bytes, including after deplacerSauvegarde deletes the source. Another should save with nothing changed and check the file was not replaced. A third should check that a real change does write, and that a folder move followed by a save writes nothing new.